Several benchmark models in this file each build the same fixture by hand. They set the flags, create atom "A" with shell "K" and some subshell, and then select an atom, shell and subshell address with three separate selection calls. This copy-paste across Loadsubshell, PushPop, Acopyta and the generic atoms model makes the setup noisy and easy to get slightly wrong in one place. I want this common setup expressed once and reused, with every benchmark building exactly the same state it builds today.

Right now `atoms(long n)` ends with three `fw::QX_SELECT` calls: level 1 with the numbered atom, level 2 with "K", level 3 with "S". Loadsubshell, PushPop and Acopyta each start with `flags(1, 1, 0)`, `QX_NEWATOM({"A"})`, `QX_NEWSHELL({"K"})` and `QX_NEWSUBSHELL` with either "OTHER" or "S". Loadsubshell and PushPop also repeat the same three selects for "A", "K", "S". The only thing that varies between these copies is the first subshell name, and for the selects only the atom name.

I'll add two small helpers in the models section. The first is `select(atom, shell, subshell)`, which issues the three `QX_SELECT` calls in order 1, 2, 3. The second is `atomA(subshell)`, which sets the flags and creates "A", "K" and the named subshell. I'm keeping them separate on purpose. Loadsubshell creates more variables and a second subshell "S" between building the atom and selecting. Acopyta, in the part I'm touching, does not select at all. So one combined "build and select" helper would only fit PushPop.

Ordering matters. The comment I'm putting on `atomA` says new electrons go into the named subshell. That is why Loadsubshell and Acopyta pass "OTHER": their filler `QX_NEWVAR` calls then land in OTHER before "S" or "SRC" is created. The helper must create the subshell last, so it stays current, and must not select anything.

`select` takes the atom as a `const std::string&` because `atoms` passes the result of `numbered("A", n)`, which is probably a string. The shell and subshell are always literals, so `const char*` is enough. The `{n, value}` initialisers should build the same args as before, but I'll check that a `std::string` and a `const char*` convert into the arg type just as the literals did. The name `select` could clash with the POSIX `select` from a system header. The call signatures differ, but I'll compile and see whether overload resolution complains. Renaming it or putting it in a namespace is the fallback.

There's no new behaviour to test. The existing checks already pin it down: Loadsubshell verifies that `fw::sysmem(fw::kMemDomain).size()` is 1 after loading, and that confirms the selection still points at A/K/S. I'll run the affected benchmarks briefly to make sure none call `SkipWithError`, and that timings stay comparable, since only setup outside the timed region changes.